The browser behaviour is covered by two separate tests. One walks through the disk and checks the path after every choice but never plays anything. The other plays files but only checks the path once, at the end. As a result, nothing pins down that a file chosen right after "..", while the box holds a path with a trailing "/", plays from the correct full path. Nothing checks that entering a directory starts no playback either. I want a single walk that checks both the path and what plays after every choice, so the two behaviours are tested together.

Right now `TheWalkThroughTheDiskKeepsEveryPathAsTheBoxHasIt` lays out /hdd with jazz, jazz/x, a, a/b and a plain file a.flac. It steps through a table of choices and asserts `path()` after each one, including the trailing "/" the box keeps after going up. It also checks the listing at "/hdd/" and that the root is listed. `FilesPlayFromTheirFullPathAndOnlyTheUpEntryGoesUp` stalls the card, tones four files, and runs short sequences of choices, checking `playing()` after each sequence. It checks `path()` only once, at "/hdd/a". Each test covers half of the contract. The awkward half sits between them: a file chosen from a path the box holds as "/hdd/" or "/" after "..".

I could add more cases to the playback test. But its grouped choice lists hide the intermediate paths, so a wrong turn on ".." could go unnoticed as long as the final file matched. Merging the two into one walk is cleaner. Each row gets an optional third column for the file that should start, defaulting to nullptr. After every step I assert the path as before, and then assert that `playing()` equals that file or "(none)". Directory steps then also prove they start nothing. The merged test is named `EveryChoiceActsOnTheFullPathAsTheBoxKeepsIt`, and a short comment above it states the rule: directories and files act on the path as the box keeps it, and only ".." itself goes up.

The merged walk needs the playback test's setup. The card has to be stalled at the top so workers stay until the walk stops them. The four files are toned instead of laying out a.flac with "f:", and at one second each they are more than the stalled card holds. "d:ab.flac" joins the layout as a directory, so the expected listing at "/hdd/" becomes "..", "/a", "/ab.flac", "/jazz", "a.flac". After each step I call `endWorker()`, including on steps where nothing played. I still need to look at whether `endWorker` is harmless when no worker is running.

The new rows cover several cases. "..intro.flac" inside "/hdd/jazz" checks that a name merely starting with ".." plays rather than going up. "a.flac" at "/hdd/" checks the trailing slash is not doubled, giving "/hdd/a.flac". "a.flac" at "/" should play "/a.flac". That row probably only checks the requested path, since no file is toned there; I should confirm `playing()` reports the request rather than requiring the file to exist. "b.flac" at "/hdd/a" must give "/hdd/a/b.flac". Without the separator it would name "/hdd/ab.flac", which is the directory beside it, and I keep the comment saying so. Choosing a file must also leave the path unchanged, and every file row asserts that.

The rows are placed where the walk already stands at the needed path. No extra navigation is needed, and the existing path sequence stays intact. The closing part of the test, going up from the root and checking the root is listed again, is unchanged. The final "/hdd/a" check from the old playback test is no longer needed, because every step now asserts its path.

Once merged, the test should pin down these things. After every choice, the path is exactly what the box holds, trailing "/" included. Only ".." changes the directory upward. Files play from the held path joined with exactly one "/". Entering a directory, going up, or choosing root plays nothing.